When a tunnel is torn down, the DSCP map and policing entry it holds in the hardware tree stays behind. Any attribute state tied to the tunnel record also outlives the tunnel, because nothing releases it when the record is freed. Deleting a tunnel should remove that entry and release those resources, the same way deleting an IPoE interface will. Otherwise stale policing and DSCP mappings survive and keep their resources held.

At present, teardown for a tunnel withdraws the filter rule-set key and then the SIP/MTU entry, and it never touches the DSCP/policing entry that the tunnel's attributes may have written. free_record releases only the VRD domain uses and the tunnel table slot before it frees the object. The interface side is getting the same handling. It gains an attr_withdraw call during withdraw, a kWdDscpPolice step bit, and attr_unuse_all in free_record. I call the same helpers on intf_attr(t) so that both kinds share one path and do not drift apart. In teardown the withdraw goes after the rule-set key and before the SIP/MTU step, and it passes `done` so that a repeated delete after a partial failure skips what is already gone. The engine refuses to unlearn a missing entry, so this matters. A tunnel that never had the entry must pass straight through. I still need to check that the tunnel's step mask, if it has one like kAllSteps, includes the new bit.

Tests should cover several cases. Deleting a tunnel with policing on must leave no entry in the tree. Deleting a tunnel without policing must succeed. A delete that fails partway and is then repeated must succeed without a second unlearn.